In the payroll submenu "4. Płace", the entries "Przeglądanie i korekta" (browse and correct) and "Parametry systemu" (system parameters) only show the placeholder "missing" message. Users need these two entries to open their real screens so that payroll data can be reviewed and corrected, and system parameters can be set from the menu.

Qrm4 builds the items of the "4. Płace" submenu and runs them with common::RunSubMenuAt at {8, 24}. Most entries, including review/correction and system parameters, are bound to lambdas that call Missing(rt). The lists entry already reaches its screen through the payroll/lists_screen.h header. Now that the review and parameters screens exist, following the same convention as the lists screen, I only need to point the two lambdas at their entry functions, Qrm46 and Qrm49. The names match the menu numbering, since these are the sixth and ninth items under section 4.

I include payroll/review_screen.h and payroll/parameters_screen.h so the declarations resolve. Those headers and their implementations still need a look to confirm the function signatures take common::Runtime&, and that the new sources are registered in the build. The menu labels, their order and the position stay the same. Any test should check that choosing these two items opens the new screens and no longer shows the Missing message, and that the other placeholders still show it.